When `--replay` saves a scene that another Talvo window has open, the user is never told what happened. Normally that scene is saved to a copy instead. A replay shows no window frame, so the note that explains the copy never appears. The replay should leave the open scene untouched, write a numbered copy such as "garden (2).talvo", and report that the scene is open elsewhere.

Today ReplayMain resets the program, clears SceneFileName when no scene is given, runs StartUp, and then takes the scene name from SceneFileName. The journal code probably already diverts the save to a numbered copy when another program holds the scene's lock. It probably also keeps the explanation as a pending note that the window shows on its next frame. A replay has no frames, so that note is never shown. Right after StartUp I'll take the note with JournalTakeNote and, if it is not empty, pass it to ShowNote. I'm not adding a separate check in the replay path, because the journal code already decides whether the note applies. How ShowNote reaches stderr in a headless run still needs a look. The test relies on the note landing in sim.err.

The test takes the lock file, journal + ".lock", with FileLock, then replays into garden.talvo and checks for a zero exit code. It releases the lock before checking the files. garden.talvo must match its bytes from before the replay, and "garden (2).talvo" must hold the same bytes. sim.err must contain "garden.talvo is open in another Talvo window". This needs file_system.h in the test for FileLock and FileUnlock.